On high-DPI displays, the draggable separator strip on horizontal and vertical box layouts keeps its raw 96-DPI pixel size. It becomes a thin, hard-to-grab sliver that does not match the rest of the scaled UI. The separator's hit area and drag limits should scale with the window's DPI.

Right now `GetThumbRect` in the horizontal layout builds the grab strip straight from `sep_size_`. A positive value is measured in from the right edge, and a negative value gives a strip of `-sep_size_` starting at the left edge. The vertical layout does the same with bottom and top, and `DragSeparator` in the box layout uses `sep_size_` for its early-return bounds. The box layout header comment calls `sep_size_` "device pixels". In practice it is set as a 96-DPI design value and never passes through `ScaleValue`, so everything else scales while the separator does not.

I'll keep `sep_size_` as the unscaled, signed value and add one accessor on the base class that returns `ScaleValue(sep_size_)`. I'll also fix the comment to say "as written for 96 DPI". That keeps the getters such as `GetSepWidth` returning the value as written, which the callers probably expect. Scaling each call site by hand would be easy to get out of step. Every geometric use in the horizontal and vertical thumb rects and in the drag bounds then reads the scaled value.

Two edge cases need care. The sign has to survive scaling, because negative means a leading-edge strip; I still need to check that `ScaleValue` keeps negative values negative. Zero has to stay zero, since the drag path branches on `sep_size > 0`.

A test at something like 200% should pin down three things: that the thumb rect width equals the scaled size for both signs, and that dragging is refused outside the scaled strip.